When an element such as an ispec is renamed inside a host transaction, the automatic profiles under it keep the old name. An ispec ORDER renamed to ORDERS still has its "$ORDER" profile instead of "$ORDERS". Automatic profiles are meant to follow their element's name, so renaming should take them along. Profiles that the design named itself, such as ORDBYNAME, must keep their names.

Today `VqsSysApp::RenameElement` renames the chosen link. It then either notifies the node or clears its soft link value. After that it gathers every options record on the link through `GetAllOptions` and calls `NotifyChanged` on each model node found for them. That only refreshes the option nodes. Nothing renames the profile soft links that hang under the element. The automatic profile, whose name is "$" followed by the element name, is left pointing at the old name.

I'll add a helper in the anonymous namespace that takes the element link node and the new name. It collects the node's profile nodes through `GetProfileNodes` and, for each one whose soft link name starts with "$", calls `RenameSoftLink` to "$" plus the new name and notifies that node. A profile without a link, or one whose name doesn't begin with "$", is skipped. That is how designer-named profiles survive. I'll call this helper in place of the options loop. This drops the per-option `NotifyChanged` calls, so I still need to check whether anything relied on those refreshes. If it did, they should stay.

The test builds two profiles on the ORDER ispec in SALES: the automatic "$ORDER" and a named "ORDBYNAME". Each gets its component and blank options. The test then prepares the transaction, renames ORDER to ORDERS as an LSECOMPONENT, and closes the transaction. It checks that ORDERS and "$ORDERS" exist, that "$ORDER" is gone, and that ORDBYNAME is still there. That pins down both the rename and the exception for named profiles.